The karaoke-text guess for a lyrics track is only tested where one marked line sits among 21 texts, which must not count. The case of one marked line among 20 texts, which must count, is untested, so an off-by-one at the threshold could go unnoticed.

In the TrackChoice table, "|Lyrics=" followed by twenty C entries and one T gives 21 texts. Its expected vector ends in -1, so one marked line there is not enough to call the track karaoke text. The intended rule is that one marked line among 20 texts is enough. That means the comparison between marked lines and total texts has to be inclusive at exactly that ratio. I still need to read that comparison in the source, to confirm it is inclusive and is not written with a strict inequality or integer division that rounds the wrong way at 20.

A case right at the boundary is better than one further inside it. The pair of 20 and 21 texts is what actually pins the threshold. I add the 20-text row next to the existing 21-text row: nineteen C entries and one T, expecting 1 in the last position and the same values as the 21-text row in the other five. I also add a comment saying the two rows form the boundary. If the source's comparison turns out to be off by one, I correct it so both rows hold.